The record arena grows in small chunks, so an owner that already knows how many bytes a file's records will take still gets them spread across many chunks and faulted in page by page. I want that owner to be able to make all the room up front, in one contiguous piece backed by 2 MiB pages where possible. If memory cannot give that much in one piece, the request should quietly drop.

Today `RecordArena::copy` fills the current chunk and starts a new one when it runs out. Chunks start at `kFirstChunk` and grow to about a megabyte, so a reader that loads a whole file's records pays for many allocations and one fault per small page. I am adding a method that takes a byte count. If `left_` already covers it, it does nothing. Otherwise it allocates a single chunk, pushes it onto `chunks_` so it is freed like the others, points `next_` and `left_` at it, and advises huge pages and prefaults over exactly those `n` bytes. Whatever is left in the old chunk is simply abandoned.

For sizes of at least 2 MiB, I need the start on a huge-page boundary. I over-allocate by one such page and skip ahead, rather than using an aligned allocation, so that `chunks_` can keep its plain `unique_ptr<uint8_t[]>`. Because of that slack, I guard `n + slack` against overflow. The allocation uses nothrow new, since a 32-bit process may not find one run of addresses that long; on failure the method just returns. The test should copy a small run first, make room for 40 runs of 100000 bytes, and then check that those runs sit back to back and keep their bytes. It should also check that the runs past the room still land correctly.